Restoring a patched disc image has to delete its backup file once the image reads back as its original. Today the platform layer cannot remove a file and then flush the directory so that the removal survives a crash. Nor can it keep a published file hidden on Windows, where a leading dot does not hide anything. Both are needed, on Windows and on POSIX, so that restore works and backups stay out of sight.

At the moment `NewFile::Publish` ends on both platforms by calling `m_dir.Flush()`, turning its optional `FileError` into an error code through `StepResult(IoStep::kFlush, ...)`, and throwing a `FileError` with `kFlush`. Removing a file will need the same directory flush. So I move that block into a shared `FlushDirectory(const Directory&)` helper and have both `Publish` and the new `RemoveFile` call it. Copying the block into a third place would be worse. `RemoveFile` goes through `Check` with a new `IoStep::kRemove` and `FileOperation::kRemove`, so fault injection can fail the delete itself and the error names the file and the action. `NameOf` needs a "remove" case, and the new enum values have to be added where those enums are declared. On Windows the delete is `DeleteFileW` on `PathIn(dir, name)`; on POSIX it is `unlinkat` against the directory descriptor.

For hiding, the Windows `NewFile` already tracks `m_attributes`, so `KeepHidden` just ORs in `FILE_ATTRIBUTE_HIDDEN` before `Publish` applies the attributes. On POSIX the dot-prefixed final name already hides the file, so the function does nothing. Tests should check that an injected `kRemove` failure reports "remove" with the file's name and leaves the file in place. They should also check that a failed directory flush after a removal or publish still reports as a flush error, and that on Windows a file published after `KeepHidden` carries the hidden attribute.